The English version of the dice-probability window reads awkwardly. Button labels such as "compute" are lowercase, "Iterations" and "Number of tries" are unidiomatic, and the result line says "1 hits". The English UI should use natural, correctly capitalized wording. The language test should expect those strings.

Today windowInEachLanguage_data in tst_Sprache expects the English row to show "compute", "mean win probability:", "Iterations", "Number of tries" and "Probability of at least 1 hits in 10 throws:". These mirror the German row word for word, including its lowercase starts. That works in German but looks wrong in English. "1 hits" is ungrammatical, and "Iterations" and "tries" are probably better put as "Passes" and "throws". The "throws" wording matches the result line that already says "throws". I am fixing the English translations themselves, probably in the project's translation source, and this test row has to follow so that it pins down the exact visible strings.

Only the English row changes. "Stop", "Die 2, face 3" and "Zolbrecht dice" stay as they are. The number "0,9999174" also stays, since it is not translated. The German row and the French fallback row, which keeps the German window, stay untouched. The "1 hit" singular deserves a look: if the label is built with a count, plural handling may be needed for other counts rather than a fixed string.